The options dialog misbehaves on Linux (wxGTK). Its OK and Cancel buttons come out as GTK stock buttons with their own Alt+O and Alt+C mnemonics, and these take those letters away from controls on the tabs. When the dialog is shown in a non-English language, it is sized for the English texts, so translated labels can be cut off. Keyboard focus also does not reliably land on the first control of the first tab when the dialog opens. OK, Cancel, Enter and Escape should keep working as before.

Right now the dialog creates its buttons with wxID_OK and wxID_CANCEL, labels them with the table keys "BTN_OK" and "BTN_CANCEL", and relies on TranslateDialog to replace those keys with real text. On wxGTK, a stock id makes wxButton a GTK stock button, and GTK gives it its own mnemonic. Alt+O and Alt+C then trigger OK or Cancel instead of going to whatever tab control uses those letters. I'll give the buttons plain ids, 1 and 2, which match the resource's IDOK and IDCANCEL. Because the ids are no longer the stock ones, wxDialog won't wire them up on its own. So I need SetAffirmativeId and SetEscapeId to keep Enter and Escape working, an explicit cancel handler that calls EndModal(wxID_CANCEL) so callers still see the same return code, and the OK binding moved to the new id. SetDefault stays on the OK button.

The sizing issue comes from build() calling SetSizerAndFit and then SetMinSize before TranslateDialog runs. The dialog is fitted to the English keys or texts, and the translations are applied afterwards. I'll make build() call only SetSizer. Then, after TranslateDialog, I'll call GetSizer()->SetSizeHints(this) followed by SetMinSize(GetSize()), so both the size and the minimum come from the translated labels. CentreOnParent already runs after that point, so centring will use the final size.

For focus, the constructor currently calls focusFirstOf(notebook_->GetPage(0)) directly, before the dialog exists on screen. ShowModal's init and default-focus handling can override that. I'll move the call into the wxEVT_INIT_DIALOG handler through CallAfter, so it runs once the dialog is really shown and after nameDropDowns. One edge case is that the lambda captures this. That is fine because the dialog is alive while it is modal, but it is still worth checking that nothing destroys the dialog before the event loop runs the call. I should also check whether any caller or other code compares ShowModal's result against wxID_OK. The OK path in onOk probably ends the dialog itself, so I need to confirm it returns what callers expect now that the id isn't stock.

Tests should pin down four things. On wxGTK, Alt+O and Alt+C must reach tab controls that use those letters. Escape and Cancel must return wxID_CANCEL, and Enter must trigger onOk. In a non-English language, the dialog's minimum size must fit the translated labels. And the first control of the first tab must have focus when the dialog opens.